Looking up a code page by charset name only knows the names in the built-in table. Names that are missing from it, such as "ibm037" or "cp875", return 0 even though the platform knows them. The lookup should fall back to the platform's charset information so that these names resolve to their code pages.

The charset-to-code-page lookup works only from its own name table. That table covers the common names in the CodePagesByName test: koi8-r, the iso-8859 family, euc-jp, utf-16 variants and x-mac-cyrillic. It also strips surrounding whitespace and quotes, as in " \"utf-8\" ". Any name not in the table returns 0, so EBCDIC and other less common code pages fail even though the OS can name them. I could keep adding entries to the table, but that never ends. A better fix is to fall back to the platform's charset database when the table misses, and keep the table first so its mappings don't change, for example iso-8859-1 and us-ascii still giving 1252.

The fallback has to keep rejecting garbage. "utf-8x", "no-such-charset", "utf 8", the empty string and nullptr must still give 0, so the platform query needs care with nullptr and empty input. The tests will pin "ibm037" to 37 and "cp875" to 875, names that can only come through the fallback, and keep the existing rejection cases.